Clients of brindle-server cannot learn when another client changes something; they have to poll. The server should advertise a "change_notices" extension and hand out other clients' changes through "wait_for_changes", so clients keep their caches fresh. The extension must be withholdable like the others, and the client-against-server test must expect it.

Today the client-against-server test expects the server to advertise exactly "create_opens" and "open_directory_record". It checks that withholding both leaves the set empty, and that configured extensions are merged into the backend's own. Once the server advertises change notices, that literal set is wrong in all three places. I'll keep one set, brindleServers, holding "change_notices", "create_opens" and "open_directory_record". That single set serves as the expected set, as the withheld list, and as the base I add "alpha_ext" and "zeta_ext" to. A fourth extension then won't need the list copied three times. The client compares std::set values, so order doesn't matter here. The handshake test checks order separately, with change_notices after the two existing ones and before the configured ones.

The main work is elsewhere. The extension constant goes in the schema and the SDK. The dispatcher serves wait_for_changes only where the extension is advertised. It holds that request, records each successful change for the other connections, and releases a held request when its connection ends. The schema agreement test also needs a wait_for_changes call with wait_ms 0.